Copying a table whose file has been cut short inside its last page loses data. SQLite still opens such a file when the header's page count is no longer trusted, so the copy works through the readable database and writes only whole pages. The trailing partial bytes are silently dropped. A backup copy of a damaged table should keep every byte of the source file, so that nothing is lost before a repair.

EngineCopyTable opens the source. If it gets a readable SQLite handle (`file`), it calls CopyReadable, which goes through SQLite and so copies whole pages. Only when there is no handle does it fall back to CopyAsItIs, which copies the raw file along with its journal. A file truncated partway into a page can still open when its header page count isn't trusted. It then takes the readable path, and the tail of the partial page vanishes from the copy. I want to detect that case and send it down the as-it-is path instead of making CopyReadable handle odd sizes.

The check asks the open connection for PRAGMA page_size and stats the source path. A remainder from dividing the size by the page size means the file ends mid-page. If the pragma fails, returns a non-positive size, or stat fails, I return false and keep today's behaviour. The statement is always finalized. This needs the sys/stat.h include. Healthy files are always whole pages, so they still get the readable copy.

The test should cut 100 bytes from BUYER.DB and flip header byte 27 so the page count is distrusted. It should confirm the table still opens, copy it over BUYBU with overwrite on, and require the result to be byte-for-byte identical to the truncated source.